Corvane keeps its user folder beside the program whenever that folder happens to be writable. An installed copy run by root then writes settings and duty output into the install directory instead of the app-data folder. Only a genuine portable copy should keep user files beside the program.

Right now ProgramPathsFor picks "userdata" beside the executable whenever canWriteInto says the folder, or its parent, allows writing. Otherwise it falls back to app data. That rule is wrong for an installed program run with enough rights. I want the choice to depend on an explicit sign that this is a portable copy: a userdata folder already beside the program, or the build tree's marker. I'll defer to the shared KeepsFilesBesideProgram helper rather than guess from permissions. DutyBaseDir also moves onto TProgramPaths as a method, so its free-function test in this window-duty file goes away. The path tests cover it now, for both the installed case and the portable case.

For this fixture, the window tests build paths from "bin" and "appdata". Under the new rule, an empty "bin" would send UserDir to app data. So SetUp has to create "bin/userdata" to stay a portable copy and keep the expectations the duty tests rely on.